Typing a fractional value for a whole-number setting, such as "sharp=2,1.5", is refused today with "sharp smooth_range: '1.5' is not a whole number". Users expect the value to be accepted instead of the whole assignment failing. Separately, the settings binding table is expected to list the settings-file keywords first, in exact file order, with per-line field counts. That ties unrelated edits to the file layout. The table should be free to change its order without breaking anything, and settings should keep loading, saving and validating as before.

Right now the assignment parser treats any non-integer text in an integer field as an error, and RefusalsChangeNothingAndSayWhy checks that "sharp=2,1.5" fails with the "not a whole number" message. The real complaint is about decimal input, so I am changing the number parsing for integer fields to accept a decimal like 1.5 instead of refusing it. That case can no longer sit in the refusal list. The other refusals must stay exactly as they are: "sharp=2,abc", "display=+-5", the empty-value cases "sharp=" and "sharp=2,,3", the arity message for "display=1,2", and the range message for "sharp=11". Range checks still have to run on the converted value. I still need to decide how 1.5 becomes an integer and write that down. A new test should assert that the setting changes to that integer, and that a converted value outside the range, such as something above 10 for sharp radius, is still refused with the range message.

The second need is the ordering rule. FileKeywordsInFileOrderThenExtras asserts that in_file entries come before all extras, that their line_lengths add up to the field count, and that the keyword sequence matches a hard-coded list running from "sharp" to "compfile". That makes the order of the table the definition of the file format. I want the file layout described in one place, separate from table order, so this test goes. Whatever writes and reads the file probably walks the table today and needs a look, so that it takes its order and line breaks from the new layout.

Checks that are still worth keeping need a new home. The no-duplicate-keyword check, which ignores case, is probably best added near DefaultsLieInTheirRangesAndFieldsAreDistinct. The existing FileTextResetAndRawInitialSettings test must still produce byte-identical file text. That is the guard that reordering the table has not changed what gets written.